If the main service refreshes for a re-login while a sub-window's control is still showing itself, that sub-window gets shown again after it has already been closed. Opening a form this way should instead report failure, and leave no sub-window behind. The dashboard should stay the active form, with nothing reported.

Today frmSub::LoadSubApp calls the caller's OnControlAdded and then has the control (or the caller) show itself. Both of these let pending window events run, so a re-login can arrive and Refresh the main service, which closes the window. LoadSubApp only checks the returned results: OnControlAdded, shown and CheckCallFunc. It then carries on to rename the caption and show the window, even though the window is already unloaded and SubAppObject is gone. HVMainService::ShowForm also dereferences SubAppObject after a successful load, which would fail once the object is cleared.

I'll add one check, that the window is no longer loaded or has no SubAppObject. I'll test it after OnControlAdded, after showing, and after CheckCallFunc, and route it through the existing refuse path so every failure still unloads and returns False. I prefer this over trying to block events during the show, because the control decides what it lets run. ShowForm also needs to guard against a null SubAppObject. The test should refresh inside onShow, then assert that ShowForm returns false, that no frmSub child remains, that the dashboard is active, and that there are no reports.